When a timer reaches the end of its count, the decision whether it stops should depend only on whether it is in continuous mode. Today the end-of-count handler infers this from the enable bit of a derived control value, which ties the outcome to unrelated state.

Today `ctl_at_end` returns the control value a timer has after its count ends. A timer in continuous mode keeps `ctl` unchanged. Any other timer has `CTL_EN` cleared. `end_of_count` decides whether to clear `t.CTL`'s enable bit and call `set_enabled(n, false)` by testing `CTL_EN` in that result. The two always line up when the `ctl` passed in has `CTL_EN` set. If a continuous-mode timer arrives with the bit already clear, the handler still takes the stop path, although the rule in the comment says only non-continuous timers stop.

I'll state the rule as its own predicate, `stops_at_end`, true when `CTL_CONTINUOUS` is clear. I'll rewrite `ctl_at_end` in terms of it, so the rule exists in one place, and have `end_of_count` test the predicate directly instead of masking. `reloads_at_end` stays as it is. A test should check that a continuous timer is never disabled at end of count, even when its control value lacks `CTL_EN`. It should also check that a one-shot timer is always disabled. Other callers of `ctl_at_end` probably still want the derived value and need a look.